The record-editing calls (insert, rename, delete attribute, merge, and reading back a full name) still take a bare integer for which kind of record they act on, and that integer is the table index. Any int compiles, so a slip such as passing a field number or the wrong table only shows up at run time, if at all. These calls should instead take the record kind as a distinct typed value: album, artist or song. Every caller, including the randomised model test, must keep working against the new signatures, with no change in behaviour.

Today `DB_InsertRecord`, `DB_RenameRecord`, `DB_DeleteAttribute`, `DB_MergeRecords` and `DB_CurrentFullName` take an `int kind` that is also the index passed to `DB_Table`. `DB_InsertRecord` checks `iskind(kind)` and that the cursor belongs to `DB_Table(kind)`, and it passes the same int on to the stored-form and full-name helpers. The editing layer is moving to a typed `Kind` with `Album`, `Artist` and `Song`. Inside the layer it is turned back into a table index with `kindtable(which)` wherever a table is needed. So every caller that passes a table constant or a loop variable stops compiling and has to change.

In this model test, `kind` is an int used all over the place. It indexes `m_.attrs[kind]` and `full_[kind]`, is compared with `TitleTable`, goes to `DB_Table(kind)` and `at(kind, code)`, and drives loops such as `for (int kind = 1; kind <= 2; ++kind)`. Rewriting the whole fixture around `Kind` would mean re-keying those containers and loops for no gain. So I keep the int as the table index the test works in, and convert only where it reaches the editing calls. I do that with `kindoftable(kind)`, the inverse of `kindtable`, which `CatalogueTest::add` also uses. The four editing calls in insert, rename, delete and merge each get that conversion. In the verification pass, the album loop reads full names with `at(TitleTable, code)`, so there I pass `Kind::Album` directly. The attribute loop over kinds 1 and 2 goes through `kindoftable(kind)`.

The edge case is the mapping itself. `kindoftable` has to send `TitleTable` to `Album`, and the two attribute tables to `Artist` and `Song`, in exactly the order the old ints meant. If it swapped artist and song, the model test would still compile but would rename or merge in the wrong table. It would also store names in the wrong stored form, since `DB_StoredForm` now takes the kind too. The rejection behaviour has to survive as well. Passing `Kind::Album` to `DB_DeleteAttribute` should still give `BadParam`. A cursor on the song table handed to an artist insert should still fail the datafile check after `kindtable` converts back.

Beyond this file, the other callers need the same treatment. The power-cut sweeps, the edits tests, `singleedits`, `linkednames` and `CatalogueTest::add` switch to `Kind::` values or `kindoftable`. Their table-side calls stay on the int constants, such as `DB_Table(ArtistTable)` and `at(SongTable, …)`. I still need to look through the rest of the project for non-test callers of these five functions.

Since behaviour must not change, the model test is itself the main check. Its random mix of inserts, renames, deletes and merges, compared against the in-memory model and the typed full names, should hold for every parameter. It is worth pinning down that `kindoftable` and `kindtable` round-trip for all three tables, so a wrong mapping fails loudly.